The command-line export in quarvel-scan does not behave like the program's own "Save Scan...". It reads the folder with its own separate walk instead of running a real scan, so its output can differ from what the program saves for the same folder. It also ignores the target name: `--export out.json.gz` or `out.zst` writes a plain, uncompressed file under a compressed name. The command-line export should produce the same tree as a scan does and compress according to the file's name, as the program does. Both writers of export files should then follow one rule.

Today ExportCommand first checks the folder with CanExportFolder. It then hands the path to the writer. For standard output, ExportToStandardOutput starts the ncdu writer, calls ExportFolderTree on the path, and prints "cannot read the folder" if that walk fails. For a file, it calls ExportToFile with the path and a hard-coded TExportCompression::ecNone. So the command line has its own traversal, separate from the scanner. It also never looks at the file's extension, even though ExportCompressionOf already states the ".gz"/".zst" rule.

ExportToFile now takes a TFileIndex rather than a folder path, and the export walk is replaced by writing out an index. So the command line has to produce that index itself. I run a TScanner over the path, wait for it, and keep it only when Wait() succeeds and Files() is non-null. I reuse ScanFailedText for a failed scan so the wording matches the program's. I use a plain "the scan did not finish" when there is no failure to name.

I pass 0, 0 to Scan, which is probably "no size limit". That fits a command that should export everything, but I want to confirm what those arguments mean. The index is held in a shared_ptr of its own, so it stays alive while the export reads it, with or without the scanner.

I run the scan once, before the branch between standard output and file, rather than inside each branch. That way a folder that cannot be scanned is reported and exits with 1 before the writer's header goes to stdout. It also means both outputs come from the same index. ExportToStandardOutput then just calls ExportIndex on that index and can no longer fail partway on the folder; its error path is left only for write and flush failures.

For the file case, passing ExportCompressionOf(aFile) gives the command line the same naming rule as the dialog. Compression now happens in-process through TCompressingFile, so it no longer depends on an external gzip or zstd being installed. The eeFolderFailed case stays in the switch. Whether ExportToFile can still return it once it gets an index needs a look.

Tests should check that:
- an export to a ".gz" name decompresses with gzip and one to ".zst" with zstd;
- any other name stays plain;
- stdout and file exports of the same folder carry the same entries;
- an unreadable or missing folder exits with 1 and the "cannot export" message, leaving stdout empty.